Only the font warm-up test file can wait for the font warm-up to finish, using its own private helper. Other panel tests that need warm fonts before they draw have no shared way to wait. The wait should be available to any test through the common panel test support, with a sensible default timeout.

Right now `waitForWarmFonts` sits in the anonymous namespace of the font warm-up test. It polls `fontWarmState` every 5 ms until it reads `fontsWarm` or the timeout runs out, then reports whether the fonts are warm. Because it is file-local, any other test that wants warm fonts before rendering would have to copy it. I'll move it into the panel test kit next to `mouseAt`, declare it in the header with a default of 10000 ms, and have the warm-up test pull it in with `using kweptest::waitForWarmFonts`. That test also needs the `PanelTestKit.h` include.

The logic stays the same. I'm keeping the unsigned difference `getMillisecondCounter() - start` and adding a comment on why it is written that way: the 32-bit counter wraps after about 49.7 days, and the unsigned subtraction still gives the right elapsed time across the wrap. I'm also switching to a `static_cast` to `juce::uint32`. The existing warm-up tests should keep passing unchanged. A new caller only needs to check that it returns true once the warm-up is done.